When the engine URL in settings names a host other than this machine's loopback address (0.0.0.0, for example), setup still downloads the engine and starts it listening there. That exposes it beyond this computer, and it has no password. Starting should be refused with a clear sentence saying what to do instead. During setup, the refusal should come before any download.

Today spawn_and_wait_ready checks that the engine binary exists, then spawns "serve". It sets OLLAMA_HOST to listen_address of the configured URL, which keeps the host, port and any path. Nothing looks at what that host is, so a URL naming 0.0.0.0 makes the engine listen on every network. I want a separate check_startable that passes only when net::is_loopback_url accepts the URL. Otherwise it fails with a sentence that names the host (from net::url_host, or the whole URL when no host parses) and suggests http://127.0.0.1:11434 or starting the engine there yourself.

I make it a named function rather than an inline test in spawn_and_wait_ready. That way run_engine_setup can call it before download_and_install, because downloading something we would then refuse to start wastes time. spawn_and_wait_ready still calls it after the binary check, so get_engine_status is covered too. While here, the readiness probe passes rag::kStartupProbeWait explicitly, and the header comment should say so. Tests should pin three things: a loopback URL passes; 0.0.0.0 fails with the host in the message and no child spawned; setup with such a URL fails without downloading.